When section 2 of an upgrade image lacks the "version" tag, the upgrade operation ends right away with a failure. Other gaps in section 2 are not handled the same way: no "prod_id" tag, or no "prod_id" tag after the device refused the version read so that pass 1 went ahead anyway. All of these should behave alike. Once the image lacks what the next step needs, nothing more is sent to the device. The operation stays busy with its progress showing, ignores stray replies, and ends with a failure only when the timer already running expires, with no message box.

Today a section 2 without a "version" tag ends the operation at once. The existing test checks that a completion of 1 arrives with the clock still at zero, after only the two value requests, and that the progress display is already gone. I want the operation to stop asking the device for anything and let the timer set by the last request decide when it ends. The operation header gets a Stalled phase that sits between Deciding and Transfer and expects no reply.

The cause is that the version step and pass 2 each read section 2 for what they need and bail out on their own terms when it is missing. A missing "prod_id" is not treated like a missing "version". Rather than add an early exit for every gap, I send every such gap to the stalled state. Whatever timer is running then ends the upgrade, so one path covers all cases and the operation is never reported finished while a timer it started is still pending. The command-line tool checks section 2 before starting and reports the missing "version" or "prod_id" tag with exit code 4, so users of the tool still get a clear reason.

There are three cases, each with its own timer. With no "version" tag, or no "prod_id" tag, the stall comes in the version step after the two value requests. The timer is the one the product id request started, 200 s. When the device answers the version read with an error, pass 1 goes ahead without a version and is sent whole: start plus two chunks, five requests in total. Pass 2 then finds no "prod_id" and stalls, and the timer is the one from pass 1's last chunk, 10 s. For that case the scripted device needs a hook that replaces the second reply with a failed value reply.

While stalled, a stray reply such as REP_UPGRADE_END must change nothing: it must not complete the operation or send anything. The expiry must count from the request that set the timer. One millisecond before the period ends, nothing has happened and progress is still visible. At the period, exactly one completion of 1 arrives, the operation goes idle and progress is hidden. No message box is shown, because the tool reports the reason itself.

So I replace the single test with a parameterized one over these three cases, each carrying its section 2 tags, whether the version reply fails, when the timer ends it, and how many requests were sent. After driving the device, the test asserts the request count and that the operation is not idle. It then sends the stray reply and advances the clock to one tick short, and then to the end. Finally it checks that the request count did not grow and that no messages were produced.